Encrypted record databases are always keyed with SQLCipher's default number of key-derivation rounds, and callers cannot choose another count. The wanted outcome is a caller-chosen round count, with zero keeping the default. It must hold the same way when a file is created, opened, attached or has its key prepared ahead of time.

Right now `open` calls `sqlite3_key` with the pass phrase and nothing more. `attach` binds the pass phrase as the KEY of an ATTACH statement. Both therefore use SQLCipher's own round count. I am adding an `int keyIterations` parameter before `error` on both declarations, where 0 means "leave the default alone". For `open`, and for creation in `RecordDatabases`, I can set the count with a `kdf_iter` pragma on "main" right after keying and before the first read. If that pragma fails, it fills `error` itself, so the fallback to `errorOf(db)` should run only when `error` is still empty.

`attach` can't work the same way. The attached file derives its key during ATTACH, before any pragma on its schema could run. So when a count is given, I derive the key myself with `PreparedDatabaseKeys::derive` using the file's salt from `saltOf(path)`, and bind that raw key. This is skipped for an empty pass phrase and for one already in raw "x'" form. If derivation yields nothing, attach fails. I also overwrite the derived key through a scope guard. `derive` gets an optional count, and `PreparedDatabaseKeys` stores one so that prepared keys agree with the chosen count. Every caller of `open` and `attach` needs to be updated. Tests should check that a file created with a non-default count opens and attaches with that same count, that it fails with a different count, and that 0 still behaves as before.